The tests still read the current selection and the piece list as bare global variables (`selection.tag`, `selection.player`, `piece_list.size()`). That shared state is now reached only through accessor functions, so these tests no longer match how the rest of the code gets at it. Please update the window and dialog tests so they build and keep checking the same selected player, tag and piece count.

Right now the window tests check the chosen player and piece by reading `selection.player` and `selection.tag` directly. `reopen_take` also branches on `selection.tag != "demo"` to decide whether to reload the demo piece. The dialog tests do the same with `selection.tag` and `piece_list.size()`. Those names are probably being turned from plain globals into functions that return the shared objects, likely to control when they get initialised. Once that happens, each bare use stops compiling.

I'll swap each use for the call form: `selection().tag`, `selection().player`, `piece_list().size()`. I won't cache a reference in each test, because that would break the link to the live state. The value the test sees after `OkClick` or `choose_piece` has to be whatever the app holds at that moment, so a fresh call each time is the simplest choice and keeps every assertion reading the same as before. The comparisons, the expected strings ("Clara", "demo", "ach") and the count of 2 stay as they are. The only thing that changes is how the tests get at the state. I still need to grep the other test files for any remaining bare uses of `selection` or `piece_list`. I also want to confirm that the accessors return references, not copies, since the tests expect them to reflect updates made after a dialog closes.